Result codes are defined in more than one place. The simulator keeps its own set of constants. The serve tool compares against bare numbers like 2, 6, 1167 and 50. The platform layer pulls in sim-specific error headers. We want one shared set of result-code names that every layer uses, so a code means the same thing everywhere and can be read at a glance.

Right now the sim handle table's LiveHandle sets the last error from the simulator's private constants. It uses sim::kErrorInvalidHandle for a handle not in the table and sim::kErrorDeviceNotConnected for a board that is no longer attached. To do this it includes "sim/errors.h", alongside "platform/common/mutex.h". The serve tool's WentAway check, by contrast, hardcodes 2, 6 and 1167. It only works because those numbers happen to match what the sim produces. If one side drifts, an unplugged board stops being recognised as gone. I want a single shared result_codes header using the familiar ERROR_* names. I'd rather do that than have the tool include sim/errors.h, which would tie a client to simulator internals.

In this file I switch the includes to shared/mutex.h and shared/result_codes.h, and use ERROR_INVALID_HANDLE and ERROR_DEVICE_NOT_CONNECTED. The board, pipe, device-path and serve code need the same swap. sim/errors.h probably goes away once nothing includes it. A test should pin that a closed handle yields the invalid-handle code, an unplugged board yields device-not-connected, and the serve tool's WentAway treats both as a board that went away.